When the results of an analysis are on show (the deformed shape, a contour, element stresses) and the user edits the model, for example by moving a node, those displays are taken away because the results no longer belong to the model. That part is right. The problem is that Edit > Undo puts the model back the way it was and the displays stay off, so the user has to switch them on again one by one. After an undo that restores the analysed model, the window should show again what the edit took away, drawn exactly as before, with the legend.

Today an edit takes away every display whose file no longer matches the model, and it puts a note in the status bar. The undo then brings back the node coordinates and clears the note, but nothing turns the displays back on. The existing window test shows this. After the undo it invokes "post.contour" by hand before it checks that the contour is checked and the legend is visible. The non-Qt test does the same with run('D') and expects "x---". The cause is that the window has no record of which displays an edit took away, or which model state they belonged to.

The fix lives in the post-processing logic. When a display is dropped because its result state reads as Edited, it has to be remembered together with the model base and the tables it belonged to. When the model later matches its results again, it is shown again. That record must be forgotten if the tables are saved or reloaded in the meantime, if the model changes, or if the user switches a display by hand. Otherwise a save of the edited model followed by a manual move back would wrongly revive results that are no longer the files'.

I don't want the window itself to re-invoke commands after undo. Keeping this in the post-processing layer means the Qt window only needs to redraw.

For the window tests, the first test loses its manual "post.contour" invoke. Instead it asserts that the contour is checked, the legend is visible, and view1() equals the contour image captured earlier. That pins down "as it was", not just "on". I also add a test on the analysed portal with the deformed shape and element stresses on. It clicks the knee at (3000, 0, 3000), looks up its node number from the selection, and moves it to (3500, 0, 3000). It asserts that the move really changed x by more than 100 and that both displays went off. Then it undoes and checks that the node x is restored, that "post.elemstress" and "post.deformed" are checked again, that the legend is visible, and that the image matches the one taken before. Both tests also confirm that no message box was raised.